Several small shared helpers, such as opening a data connection, getting the host context of an object, quoting SQL names, converting local paths and making item GUIDs, sit loose in the global namespace. Their names are generic enough to collide with other libraries or with same-named functions elsewhere in the code base, and a reader cannot tell at the call site whose helper is being used. The helpers should be grouped under the project's own namespace, and every caller should name them explicitly. This includes the print-mask code. Behaviour must stay exactly the same: the same data files, the same queries, the same transactions.

In the print-mask class, resolveDataFile gets the store path through hostContextOf(*this).storeFile(cHostContext::eStore::PrintMasks). mSaveMask, mReadAll, loadPrintMask and mDeletePrintMask each call openDatabase(resolveDataFile(), pSQLMode, pConnectionString), either keeping the connection for a transaction or passing it straight into getResData. All of these calls are unqualified and rely on the helpers being global. Once the helpers move into the sorvand namespace, as sqlName, toLocalPath, setHostValues and newItemGuid do in the sibling files, these calls stop resolving.

Argument-dependent lookup will not rescue them. openDatabase only takes a QString, a bool and a QString, and cPrintMasks is probably not declared inside sorvand, so nothing pulls that namespace in. A file-level using-directive would compile, but it would bring back the same unqualified lookup the move is meant to end. So I qualify each call explicitly with sorvand::hostContextOf and sorvand::openDatabase, the same way the document, service and outline-include-rules code handle it. getResData, raiseFailure and closeConnection stay unqualified here. Whether they also move into the namespace still needs checking, along with any other caller of these helpers across the project.

Nothing else should change. The SQL text, the bound parameters, the null check on the connection in the save and delete paths, and the inTransaction wrappers all stay as they are. The main risk is overload resolution. If any other openDatabase or hostContextOf overload was visible before, qualifying the call could pick a different one, so I want to confirm that only one declaration of each exists. The key test is a clean build. Beyond that, a round trip of saving, reading all, loading and deleting a print mask should hit the same store file and give the same rows as before.